The round's phase, step and final-bonus step are loose integer constants, and the game over reuses the play step for its own descending, waiting and fading stages. The state dump must keep printing the same numbers as before, including the game-over step in the step field, once these states become distinct typed values.

Today stateDump passes phase, step and bonusStep straight to num because all three are plain int32_t. In the game over, step also holds the game-over stage: 0 descending, 1 waiting, 2 fading. Once Phase, Step, GameOverStep and BonusStep are scoped enums, each needs an explicit int32_t cast for num. Also, the game over's own progress moves into a separate gameOverStep field. setPhase now sets step to Step::PieceFalling on entering the game over, so step there always reads 0 and no longer shows that progress.

To keep the dump's shape, I print gameOverStep in the "step" field when phase is Phase::GameOver and step otherwise. The enum numbers are pinned to the old values, so the output stays as it was. A test should dump a game over in each of its three steps and check that "step" reads 0, 1 and 2. It should also check that phase, step during play, and bonusStep come out unchanged.